The start-up benchmark compares the app timed to its sign-in card painted against the baseline WebKitGTK window timed only to its load event. These are different moments, so the ratio exaggerates the gap. The baseline should also report when its page is painted, so both sides can be compared at the same moment.

Today the baseline records loaded_ns when the load event fires. It then waits for the painted probe, and in on_painted it calls report_loaded(loaded_ns). The painted time is therefore never sent to the driver, even though the baseline already waits for that moment to sample PSS. The load event comes before the first paint, so comparing the app's painted time with the baseline's load time counts the paint wait as if it were app overhead. report_loaded now takes the measured moment and a painted moment, and drops the default of now. In on_painted I pass loaded_ns together with monotonic_ns() taken at that point. The load event time stays the first field, so the existing headline ratio still means the same thing.

The app benchmark passes its painted time for both fields. The driver has to parse an optional third field, falling back to loaded when only two fields are present. A test should pin down that the baseline's painted_ns is never earlier than its loaded_ns, and that a two-field line still parses.